A fetch today has no bound on its total duration or on the size of the body it takes. The timeout covers each single wait, so a server that trickles a byte at a time can keep a fetch running indefinitely. A server that sends or announces an enormous body is buffered into memory without limit. A fetch needs an overall time limit, reported as a timeout the way a server that never answered is, and a body-size limit, reported as "too large" (网页超过64MB by default). The defaults should be two minutes and 64 MB. A body of exactly the limit must still count as a page.

Today the curl transfer enforces only per-wait timeouts. runTransfer tracks lastActivity, and any progress in the up or down counters resets it, so the idle check fires only when nothing moves for a whole wait. A peer that sends one byte every hundred milliseconds never trips it. takeBody appends whatever arrives. When the body is empty it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves up to 1<<24 bytes, but it never refuses anything. The engine will start handing each platform a RequestLimits through setLimits. The curl transfer should take that into its state and hold the transfer to those bounds as it runs, not leave the engine to notice after the fact.

For the size limit, I check in takeBody. On the first write I look at the announced length. If it is positive and over bodyBytes, I set tooLarge and return CURL_WRITEFUNC_ERROR right away. That way a server announcing too much and then holding the connection open does not keep us waiting for bytes that would be refused anyway. On every write I also refuse when the incoming length exceeds what remains. The remaining room is limit minus min(limit, body.size()), which cannot underflow. Because the comparison is strictly greater, a body of exactly the limit passes, both with a Content-Length and chunked. The local called length inside the reservation block shadows the parameter, so I rename it to announced to keep the two apart.

For the whole limit, I record a start time when the handle is added. In the loop, after updating activity, I check whether now minus start exceeds wholeMs, when wholeMs is positive. If it does, I set wholeTimeout and break with CURLE_OPERATION_TIMEDOUT. I considered CURLOPT_TIMEOUT_MS, but libcurl would then report its own timeout text and code, and I would be unable to tell it apart from the connect limit. Doing it in our own loop keeps a distinct flag.

Classification has to follow. A whole timeout is a server that did not answer in time, whatever part of the head or body arrived, so classify returns NoResponse for it before the aborted/idle branch. Otherwise a partly received body would come out as BodyBroken. kindOf maps tooLarge to TooLarge, checked after callbackFailed but before aborted. wholeTimeout joins idleTimeout as TimedOut.

In failure(), when the transfer was ended by us through a callback error, the size limit or the whole limit, libcurl's code and error text would mislead. A write-function error or a generic timeout message says nothing about the real cause. So in those cases I return early, without setting the code or the libcurl message, and keep only the callback's own text when callbackFailed is set. The engine side probably maps TooLarge on a failed read to the too-large status; that mapping needs a look, but it belongs to the engine, not here.

Tests should pin these cases down. For a trickling server, with a per-wait timeout shorter than the whole limit, the fetch should end near the whole limit, with error 712, step Receive, kind TimedOut and no text. This holds whether the head or the body is slow. For size, five cases: a body announced one byte past the limit and then held open should end quickly; a body sent one byte past should fail; a chunked body past the limit should fail; and bodies of exactly the limit, plain or chunked, should succeed at full size. The failures should show the too-large status and an empty body.